The demo history seeding is told only the date, not the time of day. It can therefore fill today's lists with runs stamped later than the moment it is made, which looks impossible to anyone watching. Real runs now store their time of day in whole seconds, and seeded runs should match. Seeding should take the present moment and produce no run after it. Today's lists should still have a fair number of runs to show, and the days before today should stay the same whatever the hour.

Right now SeedDemoHistory takes a date, and the existing test passes MakeDate(2026, 12, 10). With only a day to go on, the seeder probably picks times of day for today's runs without knowing the current hour. A demo made at 07:30 can then show runs at 15:00. Real appends now go through WholeSecondTimeOfDay in AppendRecordToFile, so genuine records carry whole-second times of day. The seeder probably still produces fractional ones. I'll change the seeder to take the full moment, the date plus the fraction of the day. The existing test will pass MakeDateTime(2026, 12, 10, 15, 0, 0) and still expect the same history on a second call.

I want the hour to affect only today's runs. One option is to shift or rescale the whole history to end at now. I'd rather keep earlier days fixed and limit today's runs to the part of the day that has passed. That keeps the random sequence for earlier days untouched, so the determinism check keeps working, and a teacher's view of past days doesn't change with the time the demo was made. Early in the day is the hard case: at 07:30 there is little room, yet today's lists should still have something to show. Today's runs have to fit before now, and 23:45 shouldn't push anything past midnight.

The new test seeds at 7.5, 10.25, 15.0 and 23.75 hours. For each record it checks two things: runDate plus runTime is at most now, and runTime is a whole number of seconds. It also checks that there are at least 10 runs dated today, and that every record before today is identical across all four hours.